Three things go wrong while a job is running. The parameter tree stays editable during a run, unlike the other machine controls, which are locked. Toggling the "use billet definition" option mid-run re-arranges the program table, which shifts the offsets of the program being cut and can change which programs follow. Closing the main window during a run leaves the machine as it was, with nothing feeding the run and no STOP button left to press. A run should be immune to these, and closing mid-run should stop the machine cleanly.

The runner tests already check that a run locks the machine-facing controls: connect, home, jog, datums, the add buttons, spindle, the program list, the X command and the speed buttons. They also check that the connect button comes back once the run goes idle. The parameter tree, Paramview, is not in that lock set, so a user can change machine parameters while blocks are being sent. I want Paramview locked and unlocked with the rest, in the same place that handles the others. I still need to find that place. The existing test is the natural spot to pin this down: Paramview disabled during the run and enabled again after PumpUntilIdle.

The billet option is different. UseBilletDefClick writes the checkbox into Params->UseBilletDef and then always calls AutoArrange. Arranging changes each program's Offset and re-orders ProgramList. Mid-run, the program being cut would get its remaining moves shifted, and the queue of following programs could change. I could lock the option like the other controls, but it is a harmless display and layout preference, so I would rather keep it usable. The better rule is that the setting is recorded at once but arranging waits while Running. So I guard the AutoArrange call with !Running and leave BitMapsReady and RedrawPrograms as they are. The new layout then applies at the next arrangement.

The test for that sets up two programs, the first at offset (100,0,0) and the second, "second.fnc", at (0,200,0). It flips the option from inside the MCode 8 callback, which fires while the first program is under way. It then asserts that the machine calls are exactly the unshifted sequence, that Params->UseBilletDef did flip, and that ProgramList[1] is still "second.fnc". The switched flag keeps the callback from toggling more than once. To show the guard is tied to Running and does not switch arranging off for good, the test triggers the option again after the run. It checks that the setting returns to its original value and that program 0's Offset.x is no longer 100, which means arranging happened.

Closing the window mid-run is the riskiest case. Once the form is destroyed, nothing posts further blocks and the STOP button is gone, so the controller is left holding whatever it had. Tearing the form down while Running should therefore do what a STOP does. The test expects a "Stop" call, setOutput(0,false) and a "RunStop", and no further LinearBuffered. The teardown code lives elsewhere, probably in the form's destructor or close path, and still needs to be written or checked. It must only act when a run is actually under way. An idle close must send none of those calls, so the test loops over both the running and the idle case.

To keep the run open without it finishing, the test sets Controller().postRequests to false before GoButtonClick and asserts Running. It clears the log before the reset, so that only calls made during teardown are counted.

Separately, HomeButtClick enables GO and disables RESET unconditionally after HomeAll. A STOP or emergency stop arriving during homing would be undone by that. Comparing StopSerial before and after HomeAll, and only re-enabling when it is unchanged, keeps the state the stop left behind. Whether StopSerial already exists and is bumped by every stop path is something I still need to check.